Copying tables is scattered and only goes one way. A Matrix can be turned into a row-major copy, but not into a column-major one. Strided data, such as a NumPy slice taking every other row, is copied by hand-written loops in the Python bridge, and those loops always produce row-major output. The imputers take only owned Matrix objects, so a strided input must be materialised before they can read it. I want one way to copy any table, whether contiguous or strided, into whichever layout the caller asks for. Copies of strided windows should read the right cells, bounds checks should still raise Fault, and empty tables should work.

Today the matrix source has a private copy_cells that memcpys in blocks of `1 << 17` cells, used by Matrix's copy constructor. It has a to_row_major that walks cells by row and column, and a release method. The Python conversion keeps its own copy of the same block constant. For non-contiguous arrays it builds a row-major Matrix cell by cell through byte strides, using memcpy to cope with unaligned data. Each path picks its own grain size, and none of them can produce a column-major result from a row-major source.

My plan is a read-only strided view type, MatrixView, holding a pointer, rows, cols and a row step and column step. It can report whether it is contiguous in a given layout. One free function, copy_as(view, layout), then handles every case. When the source is already contiguous in the target layout it does one block memcpy. Otherwise each task owns whole lines of the target layout and writes them in memory order, so writes stay sequential and no two tasks share output. The copy constructor reduces to copy_as on itself, and to_row_major goes away in favour of copy_as(m, Layout::RowMajor). Grain sizes move into a shared grain header instead of literals repeated in each file.

The Python side then builds a view only when the array is aligned and both strides are non-negative multiples of the cell size. It returns nothing otherwise, and those arrays still need a fallback path. The imputer functions (filled_copy, get_means, get_modes, fit_impl) take MatrixView so callers can pass windows. filled_copy copies a non-contiguous input first. My test should pin down several things: a 2×3 window over every second row of a 4×3 block with row step 6 is not row-contiguous and reads cells 8 and 7 in the right places; row() and at() throw Fault when out of range; copies into both layouts are contiguous and match cell for cell; and a null-pointer 0×3 view copies to an empty 0×3 matrix.